Three things go wrong with the speak command's side files. With the f32 output format, a requested timings or subtitles file is silently never written. A bad output, timings or subtitles path (missing directory, or a path that is a directory) is only found after a possibly long synthesis, wasting the run. And with SSML input, the subtitle cues carry the SSML tags. Each requested file should be written, bad paths reported before any work, and cues should hold spoken text only.

In run_speak, the SpeakFormat::kF32 branch calls write_f32 and returns 0 straight away. write_timing_files is reached only on the other path, so --timings and --subtitles do nothing for f32. I'll call write_timing_files in that branch before returning, with the same arguments, timings, output_rate(options) and text. Paths are also never looked at until the end. I want a cheap check of output, timings and subtitles right after the precision checks and before voice_path, LoadedVoice and synthesis. The check tests only what can be tested without creating anything: that the parent directory exists (taking "." when parent_path is empty) and that the path itself is not a directory. Both go through the std::error_code overload so a filesystem error can't throw out of the check. A CommandError then names the path. I skip "-", which probably means stdout.

For subtitles, write_subtitles_vtt gets a markup flag, set when an ssml value was given. The cue text is cut from the input and so holds tags. The cue writer drops tags when markup is true, and escapes & < > in any case. Tests should pin down four things: f32 with --timings writes the file, a missing directory fails before the voice loads, a directory path is refused, and SSML subtitles carry no tags.